The comment in SepiaPixel justifies the int conversion of s * 240 by saying it stays "far below 2^31" for any 32-bit weights. That claim is vague and overstated. Readers need a stated bound they can check, so the conversion's safety can be verified.

SepiaPixel adds three per-channel shares from lookup tables (blue_share, red_share, green_share) into a double, scales the sum by 240, casts it to int, and clamps the result to 0..240. The cast is defined only if the scaled value fits in an int. The current comment just asserts that it stays "far below 2^31". It gives no arithmetic behind that, and the margin is not actually large. Each share is probably a 32-bit weight times 0.001. That puts each share at no more than 2^31 * 0.001 in magnitude. Three of them scaled by 240 give 0.72 * 2^31, which is under 2^31 but not by a wide margin.

I will spell out that bound, 3 * 2^31 * 0.001 * 240, so a reviewer can recompute it. I keep the note that negative weights can push the value below 0, since the clamp handles that. The code itself stays as it is: the cast, the clamp and the table lookups do not change. The claim that each share carries a factor of 0.001 needs a check against where the share tables are built. If that scaling ever changes, this bound and comment must change with it. Because nothing changes at runtime, no new test is needed here.